Today, once an engine is made current, its working limits (the positioner's limits with margins applied) stay written into the instrument object. The instrument only gets its positioner limits back when a non-current state is released, and even then not if the current state uses the same instrument. This is fragile, and releasing the current state is not allowed. The instrument should keep its own positioner limits at all times outside an engine operation, and any state, current or not, should be releasable.

As documented now, ConfigUse makes an engine current and writes its parameters into the instrument. ConfigRelease only accepts a non-current state, and it restores the instrument's positioner limits unless the current state works on the same instrument. ConfigBuild avoids compounding margins by remembering the limits the instrument had before any engine was built on it. That means hidden bookkeeping of "original" limits per instrument. It also means the instrument stays altered between operations, so anything reading it then sees the engine's limits and not the positioner's. Release order matters too, and releasing the current state is awkward.

I am changing the contract so the instrument always holds the positioner's own limits. An engine puts its working limits into the instrument only while one of its operations runs, because the instrument's collision tests read them from there, and it puts the instrument's limits back at the end. Building again then reads the true limits directly, so there is no compounding and no need to remember earlier values. ConfigUse becomes just a swap of the current pointer. ConfigRelease can accept any state, including the current one, which leaves none current, and it no longer touches the instrument.

Every entry point that runs engine work needs to set the limits on entry and restore them on every exit path, error paths included. An early return that skips the restore would leave the engine's limits behind. Tests should show that the instrument's limits are unchanged after build, use, each operation (including one that fails) and release. They should also show that two builds on the same instrument give identical parameters, and that releasing the current state leaves ConfigCurrent null.